Importing a georeferenced file from Import Map(s), Import Image(s) or a dropped file currently stops the window while that file's job runs. If the job cannot be waited for, the import falls back to running directly on the UI thread. Each imported map also decodes its picture as soon as it is added. The import should run as an ordinary background job instead. The command that met the file should carry on only once that job has ended, and should stop if the user cancelled. Added maps should join the list at once, with their pictures decoded only when shown.

Today ImportGeoreferencedFile builds an ImportJob on the stack and hands it to form.WaitForJob, which blocks the caller until the worker finishes. When WaitForJob refuses, the code takes a second route. It shows the progress bar through the ProgressShown guard and calls georef::ImportGeoreferencedImage on the UI thread, with AskBeforeReplacing driving the save dialog. When the wait succeeds, AddImportedMaps calls catalogue::AddMap with form.imageHost, so every new map becomes the working bitmap in turn and gets decoded right there. A cancel is passed back only as a side effect, by setting form.jobCancelled. The effect is a frozen-feeling window, two import paths that behave differently, and decode work nobody asked for.

I want one path: StartJob, like ImportGeoreferenced1Click already uses. Because the caller can no longer just fall through, ImportGeoreferencedOzi and ImportIfGeoreferenced need a continuation. I'll add an ImportThen callback taking goOn, and the surrounding Import Map(s) / Import Image(s) / drop loops resume from it. Keeping WaitForJob and only deleting the fallback would be smaller, but it would keep the nested wait that makes the window stall. With the fallback gone, ProgressShown and AskBeforeReplacing have no users and can go.

The continuation must be called exactly once on every route that returns true or is expected to go on. If PlanImports yields nothing, I call then(true) at once. After a failed or cancelled EndJob, I remove the written targets and call then(!end.cancelled): a plain failure lets the remaining files continue, and a cancel stops them. That replaces the jobCancelled assignment. In the non-GDAL build, ImportGeoreferencedOzi shows its refusal and then calls then(true). ImportIfGeoreferenced returning false means nothing was done, so there it must not call then.

Lifetimes need care now that the end handler runs later. The job moves into a shared_ptr shared by the worker lambda and the end lambda. The end lambda also captures the form and the sink by reference. The form's destructor cancels jobs and clears anything still waiting, so the form should outlive it. Whether every caller's sink lives long enough still needs a look at the drop and import loops.

For the added maps I'll use catalogue::AddMapOfSize. It takes imageWidth and imageHeight from the entries the job already read, so nothing is decoded at add time; SelectMap decodes asynchronously when a row is shown. Because the end handler now runs after the command's scope has closed, overlapping imports can each hold row loading off. RowSelectLoadsOff therefore has to count holds through rowLoadsHeld instead of toggling a single bool. I'll update the call sites in ImportGeoreferenced1Click, both at command scope and inside its end handler, to pass rowLoadsHeld too. Whether the other callers of ImportGeoreferencedOzi and ImportIfGeoreferenced hold it across their continuations needs checking.

Tests should pin down several things. The continuation fires exactly once, with true after success, after an empty plan and after a non-cancel failure, and with false after a cancel. A cancelled or failed job removes its written targets and adds no rows. Added maps carry the job's width and height and leave the working bitmap untouched. A multi-file import that meets a georeferenced file resumes with the next file only after that job ends, and stops entirely after a cancel.